The PLC link library's declarations (the link settings, the API interface and its real implementation, the notice message constant, the queued startup mode and the fake API for tests) currently sit in the application's own namespace. That blurs the line between the client library and the program using it and invites name clashes. The library should live in its own namespace, with the power management view, its model, the tests and the test harness referring to it explicitly. Behaviour must stay exactly the same.

The power management view refers to PlcLinkSettings, IPlcApi, TarnexPlcApi and kPlcNoticeMessage without qualification, because they are declared in morvit alongside it. Once the library's declarations move into their own tarnex_client namespace, those names no longer resolve here. That affects the function-local static behind DefaultLinkSettings, the return and parameter types of setLinkSettingsForTests, the owning constructor's make_unique of the real API, the test constructor taking an IPlcApi reference, and the notice check in windowMessage.

I could add using-declarations inside morvit to keep the short names, but that would re-export the library's names into the application and undo the separation. So I qualify each use with tarnex_client:: instead. The same goes for the header's declarations and the ownApi_ and api_ members, PowerManagementModel's constructor along with its startup and setNotify calls, the harness's main that sets the link settings, and the tests. In the tests, the fake API becomes tarnex_client::testing::FakePlcApi.

Nothing about behaviour should move. The notice constant is the same value under a new name, so the windowMessage comparison still routes the low and high 16 bits of wParam to handleNotice, and the isDying guard is untouched. setLinkSettingsForTests still swaps in the new settings and returns the previous ones. The existing view, dialog and integration tests should pass unchanged apart from the qualified names. In particular, the test that sends a late notice to a destroyed view should still get 0 back.